The projected-length measurement test mixes named cities with anonymous coordinate points. The UTM 32N and Colorado Central cases use unnamed lon/lat pairs written out across many lines, and the feet-per-metre factor appears as a bare expression. When one of these cases fails, the scoped trace shows empty names, so it is hard to tell which pair broke. I want every case to use real, named places and a readable unit factor. Failures should then identify themselves, and the case table should be easy to scan.

The test builds a table of Case entries. Each has an EPSG code, a grid origin and pixel size, two City endpoints, and the unit settings plus a scale. SCOPED_TRACE prints the EPSG code and the two city names. The Web Mercator case uses denver/boston, but the 32632 and 2232 cases pass inline City literals with an empty name. Their trace therefore says only "32632  " and does not identify the pair. Their values are also spread one per line, which makes the table hard to compare by eye.

I'll add named cities beside the existing ones. Strasbourg and Stuttgart sit inside UTM 32N and replace the two points near 48.9°N. Bailey and Greeley are real Colorado towns near the old -105.3/39.3 and -104.6/40.1 points. Bailey lies a bit further west than the old point and Greeley a bit further north, so the Colorado Central grid needs room. I'll raise its north origin from 1900000 to 2000000 so both towns still fall inside the raster the test lays out. I should check that grid extent, and check that Greeley at 40.42°N is still covered given the 1000 ft pixel and the raster size used elsewhere in the test.

I'll also name the US survey foot factor as a local constexpr, so the 2232 row reads as feet rather than a magic reciprocal. The expected values still come from the geodesic calculation, so the assertions need no new numbers. The test should still show that each projected length equals the geodesic between the two named cities in the chosen unit.